Notes of one day currently sync as several server entries when machines run in different languages. Each machine builds its own key for a day, so the same day can turn up more than once. Entries from other programs are also a problem: each edit there appends another copy of their text below the day's note. The sync state should remember enough to fix both. It should keep an entry's UID when it differs from ours, note what another program's entry last contributed so that text can be changed in place, and let a note's record follow it to another key.

Right now the sync state keeps three tables. `entries` holds, per key, the href, etag, hash, base, restored flag, version and pending fields. `absorbed` maps href to etag for entries of other programs that we folded in. `pass` holds values such as "sync-token". The schema grows through `addMissingColumns`, which adds columns only when they are missing, so existing databases upgrade in place. Nothing records an entry's UID, so every write assumes the UID our own keys produce. That breaks for an entry an earlier version made, or one another program made, and which we now keep as a day's note. Rewriting it under a different UID would create a second entry on the server instead of replacing the first. `absorbed` only says that we saw an etag. It does not say what text we took in, so a later edit there can only be appended again.

I add a `uid` column to `entries` with an empty default. The empty default means "the UID our entries of the key get", so every older row keeps its meaning. `SelectEntries`, `entryOf` (reading column 13) and `setEntry` (binding parameter 12) carry it, and `Entry` gets a `uid` field. Since the insert is INSERT OR REPLACE over the whole row, every write keeps the UID as long as callers pass the entry they read. I do the upgrade inside `addMissingColumns` and not as a fresh table, so it runs in the same transaction as the other column additions.

For text from another program I want a separate table, `brought`, keyed by href with the local key and the text last brought in. A column on `absorbed` would tie it to etags, which change on every edit. The sync pass needs a separate mapping from the foreign entry to the note it fed and the exact text it added, so it can find and replace that text. The table goes into the constructor's CREATE TABLE IF NOT EXISTS list before `addMissingColumns` and COMMIT. `brought()` returns a hash by href, and `setBrought` inserts or replaces.

A day now lives under a different key per language, so the pass needs to move a note's record when it brings keys together. `moveKey(from, to)` does nothing when the keys are equal. If `to` already has an entry, I drop `from`'s row rather than overwrite it, and otherwise I rename the row. In both cases `brought` rows follow the key. When I drop a row, the server entry it pointed at is no longer tracked. So I clear "sync-token", which makes the next pass list the whole collection, find the orphan again and merge it with `to`'s. An alternative would be to merge rows in SQL here, but the state layer cannot merge note text, so deferring to a full listing is the honest choice.

Other pieces go with this. The header gains the field, the `Brought` struct and the declarations. The sync pass gains locale-aware day keys and the settling logic. The collection needs a way to delete a duplicate entry, and the settings store gets a removal. Those live elsewhere.

Tests should pin down a few things. An old database without `uid` upgrades and reads back an empty uid. A uid survives a `setEntry` round trip, including with pending fields set. `brought` round-trips and replaces by href. `moveKey` to a free key carries the entry and the brought rows. `moveKey` onto an occupied key keeps `to`'s entry untouched, removes `from`'s and clears the sync token. `moveKey` onto the same key changes nothing, the token included.